Some brokers require a terminal to authenticate with an AppID and AuthCode before it logs in, and they refuse the login of any connection that has not authenticated. Our trader API has no way to do this, so clients of those brokers cannot log in at all. Users need to call ReqAuthenticate before ReqUserLogin and get the answer through OnRspAuthenticate. The front should also tell the client, once and first, that it is serving the connection, so a closed front that drops the connection can be told apart from one that is open.

This table is the wire rulebook: each MsgType gets a name, a direction, whether a record is never, always or optionally attached, the record size, a flag, and the list of text fields in that record. The VELMORA_RULE and VELMORA_TEXT macros tie a message to its record struct and its fixed-size character fields. A message type with no entry here probably cannot be encoded or decoded at all. So adding the new enum values, structs, SPI callback and API method is not enough. The new message types also need rules here, or the frames will not get through.

I need three rules. Welcome goes from the front to the client and never carries a record, the same as Heartbeat, so I write it out by hand rather than through the macro. ReqAuthenticate goes to the front and always carries its record. RspAuthenticate goes to the client with an optional record, because an error answer may come with only the response info. I give it the same trailing flag as RspSubMarketData and RspUnSubMarketData. I have not checked what that flag means in every consumer, so I copy the pattern the other responses use. The text tables list the character fields of each struct. The AppType field of the response is left out because it is probably a single-character type and not a string, but I should check its typedef. Placing each rule next to its relatives keeps the table easy to read, though ordering here probably does not matter.

The server side sends Welcome right after it sets up a session. A front that is closed drops the connection before that happens, so the client gets a clear signal instead of having to guess from the connection opening. I also need to check how the client reacts to Welcome. The adapter's deliver switch does not handle it in the part I am touching, so either the connection layer consumes it or it is quietly ignored. Either way it must not reach the SPI as an unknown frame.

Tests should cover several things. A ReqAuthenticate and a RspAuthenticate should encode and decode with every text field intact. A RspAuthenticate error with no record should reach OnRspAuthenticate with a null record and the response info. Welcome should decode with no record, and a Welcome carrying a record should be rejected, as Never requires. A fresh connection to the test front should see Welcome as its first frame.